When a story in an RTF document is empty, text inserted at position 0 ends up in the wrong place. A shape property value such as an empty `{\sv }` for gtextUNICODE is one example. The story's paragraph mark is anchored at the end of the whole document, not inside the story's own group, so the inserted text never reaches the value. Inserting into an empty story should put the text inside that story's group, for example producing `{\sv Neu}`.

After parsing, `Reader::read` makes every story end with a `ParagraphEnd` unit. When the story has units, that mark sits right after the last unit's source and offset. When the story is empty, the source position falls back to `size`, the end of the document. That fallback is the bug. An edit at offset 0 of an empty story resolves to the mark's source position, and the new text is written at the document's end, outside the `\sv` group it belongs to.

The right anchor for an empty story is where the group that started it closes, just before its closing brace. `closeGroup` already handles each group as it ends and knows the token. I can compare the top group's `story` with the story of the group below it. If they differ, this group opened the story, so I record `token.begin` in a map from story index to position. I use `emplace` so the first recorded end wins. I keep `size` as a fallback for stories whose group end is never recorded, such as the main document story at the bottom of the stack, which has no parent. The final loop then switches from range-for to an index so it can look the story up in that map.

This needs `m_stack.size() >= 2` before reading the parent entry. I should also check that the synthetic end token passed to `closeGroup` for groups left unclosed has a sensible `begin`; it is set to `size`, so recording it is harmless. The test should insert "Neu" into an empty gtextUNICODE value and expect `{\sv Neu}` in the output bytes.